Test helpers and the benchmark write to child processes through plain write loops. If the child has already exited or closed its input, the write raises SIGPIPE. With the default disposition, that signal kills the whole test program instead of just failing the write. We want a write to a gone reader to simply report failure. It should leave the calling thread's signal mask and pending signals as they were, whatever the SIGPIPE disposition, so tests can go on and check what they check.

Today, Child::Write in the test code and LineProgram::Write in the benchmark each loop over write() on their own. Neither handles EINTR, and Child::Write returns nothing. Callers that might hit a dead peer block SIGPIPE themselves: the HostModulesTest writer thread does it with pthread_sigmask, and OwnerServiceSim does it inside the close_unanswered branch. That approach is scattered, and it leaves the mask changed for good. I'll put a single writer in the foundation test support as WriteToPeer(fd, data). It blocks SIGPIPE for the duration, retries on EINTR, and treats n <= 0 as failure. On EPIPE it drains the pending SIGPIPE with a zero-timeout sigtimedwait, looping while that call is interrupted, so the signal isn't delivered once the previous mask is restored via SIG_SETMASK. Simply ignoring SIGPIPE process-wide would be easier, but it changes the disposition for everything else in the program. For the sim, httplib writes from its own worker threads, so there I block SIGPIPE once on the listener thread, which the workers probably inherit.

Child::Write and WriteAndCloseInput should now return bool, and the header documents the new function. A test should set SIGPIPE to SIG_DFL and let /bin/true exit. It should write more than a pipe holds and expect false, then check that SIGPIPE is neither blocked nor pending, and restore the old disposition.